Counting same-difference pairs today considers every pair of words that differ by one symbol swap, with no way to restrict which words or places qualify. The survey's new load measurement needs to count only the pairs whose differing places meet a caller's condition, and to keep the existing callers working unchanged.

At present CountSameDifferencePairs keys each word by setting aside every subset of the places where a symbol occurs, provided that symbol occupies no more than max_keyed_places places, and never more than 16. Every two words that share a key are tallied as a pair. A word with a crowded symbol is instead compared with every other word of the same length in CompareWithAll. I want an optional predicate over a word and a set of places. I will add it as a defaulted std::function parameter so that current callers stay as they are. In the keyed path, a subset that fails the predicate for its own word simply produces no key. That is enough: a pair only forms between two keys, so each word checks its own set-aside places and needs nothing from the other word.

In CompareWithAll I will gather the differing positions instead of only counting them. Both words have to pass the predicate, and the tally uses the length of the gathered list. PairCounter should keep a reference to the predicate and reuse a scratch vector, chosen_. An empty predicate has to leave the behaviour exactly as it is now. Tests should check that a predicate that rejects one side drops the pair in both the keyed path and the crowded path, and that the default gives the same tallies as before.